Resolving sibling classes in a directory is slower than it should be. Each question about a sibling, such as whether a class exists beside the one being read, what its bytes are, or what it parses to, rebuilds a filesystem path and converts it back to a string before the cache is even consulted. When many names are checked, that overhead costs more than the cache lookup it guards. Sibling lookups should stay cheap when repeated many times. The answers must not change: the same files are found, missing files are still remembered as missing, and the cache limits hold as before.

Today `siblingPath` takes the directory as a `std::filesystem::path`, cuts the simple name after the last slash of the internal name, and returns `directory / (simple + ".class")`. `SiblingCache::read` and `isFile` take that path and immediately call `.string()` to make their key. `DirectorySiblings::parsed` does the same and appends a newline and the internal name. The three caches are `std::map` keyed by string. So every hit pays for a path join, which splits the path into components, then a conversion back to a string, then an ordered-tree comparison walk. None of that is needed to find an entry that is already cached.

I plan to keep the directory as a plain string, converted once in the `DirectorySiblings` constructor, and join the key by hand. I add a '/' only when the directory is non-empty and does not already end in one, then append the simple name and ".class". The cache methods take `const std::string&` and build a `std::filesystem::path` only on a miss, when they really go to disk. I also switch the maps to `std::unordered_map`. Nothing seems to depend on key order, but I still need to confirm that no code iterates these maps. I could keep the path type and cache its string form, but the join itself is the main cost, so text is simpler.

Edge cases. An empty directory gives just "Name.class", which matches what `path("") / x` produces. A directory with a trailing slash gets no doubled separator. On Windows the native separator differs, so hand-joined keys may differ from what `operator/` produced. They stay self-consistent within the cache, though, and the OS accepts '/'. Names without a slash use the whole name. The byte budget and `MaxCachedClasses` checks are unchanged. I still need to check the other callers of `read` and `isFile` in the project. If they pass a `path`, they still compile through its implicit conversion to `string_type` wherever that type is `std::string`.

A test should cover a few things. `hasClass` answers correctly for an existing and a missing sibling. It should do so both with and without a trailing slash on the directory and with an empty directory. `parsed` should still refuse a file whose contents declare a different class than the name asked for. A repeated lookup should return the cached answer.